Schedule files taken from spreadsheets often carry rows that are not piles. Examples are a note line, a subtotal, or a title repeated partway down. Today each of these rows is read as a pile. It comes back refused with an error such as a field-count complaint or a missing value, and it counts toward the refused total. That makes a clean sheet look broken.

Rows that have nothing in any pile column should be passed over, not refused. The listing should show what such a row said, and these rows should be counted apart from computed and refused rows.

Right now ReadRow decodes the fields. If they are not valid text it returns NotText. Every row that decodes is then checked against the header's field count, and after that it goes through the usual cell parsing. A row like "合计 …" or a free-text note fails one of these checks, and ComputeSchedule sends it to outcome.refused with the message for that failure. Nothing tells the reader that the row was never meant to be a pile.

My plan is to mark a row as a non-pile row if all of Section, Dd, Tyzd, Hr, Frk and Fuk trim to empty. I put this test after decoding, so bad bytes are still reported as bad bytes. I put it before the field-count test, because a note often spills into extra columns and should not be refused for that. I considered a softer rule, such as "no number parses". I decided against it, because that would quietly skip real piles that have a typo in them, and those should stay visible as refusals.

For a skipped row, the result holds the row's filled cells trimmed and joined with single blanks, whatever their columns. That way the text survives even if the note sits under 桩号 or an unknown column. The entry gains a skipped flag. ComputeSchedule has to honour it: it shows 跳过「…」, clears pileLabel because the note may sit in that cell, and counts the row in outcome.skipped rather than in computed or refused.

Tests should pin down the following. A note-only row with too many fields is skipped, not refused. A row with only 桩号 filled is skipped, and its text is the label. A row with invalid bytes still gives NotText. A row with any pile column filled but broken is still refused. The totals should add up across computed, refused and skipped.